When a Wi-Fi join request lacks a BSSID for a hidden network, or a Wi-Fi reload message has no method, the error log prints the whole incoming message verbatim. That message may be long or hold fields not meant for the log. These logs should show the same filtered, bounded form that the other IPC handlers now print.

Today `wifi_start_join` logs `json_object_get_string(params)` in full when `bssid` is missing for a marker SSID. `handle_wifi_reload` logs the raw `arg->param` string when `method` is absent. Both hand the caller's text straight to `KO_LOGE`, so whatever the message carries ends up in the log. The other handlers are moving to `json_loggable_text` with a local 1024-byte buffer, and the token handler now logs only the token's length, so these two paths should match.

I'll declare a `char shown[1024]` inside each error branch and pass the helper's result as the `%s` argument. The message format strings stay as they are. Rather than dropping the message from the log, I keep it, because it is still useful for diagnosis. I should check that this file includes the header declaring `json_loggable_text`; `arg->param` cannot be null in the reload branch, since `obj` was parsed from it. A test could feed a malformed reload message and check that the logged text is the filtered form and stays within the buffer.